ActionSheet and AlertView each carry their own copy of the same button bookkeeping: adding buttons, counting them, looking up titles, tracking the cancel index, finding the first "other" button, reporting visibility and exposing the built buttons. Their constructors also repeat the same dimming background and resizing setup. The copies have to be kept in step by hand and can drift apart. Both classes should share one implementation of this behaviour. Their public API should stay as it is for callers, and the destructive-index handling specific to the action sheet should keep working.

Today both ActionSheet and AlertView derive directly from View. Each keeps titles_, cancelIndex_ and buttons_. Each defines addButtonWithTitle, which appends the title, rebuilds if the sheet is already built (panel_ or box_ set), and returns the new index. Each has buttonTitleAtIndex, which returns empty when the index is out of range. Each has an isVisible that checks superviewPtr(). Both constructors set a 0.4-alpha black background and a flexibleSize autoresizing mask. The only real difference is in firstOtherButtonIndex: the sheet skips both the cancel and the destructive index, while the alert skips only the cancel index. ActionSheet also holds destructiveIndex_.

I'll move this into a shared base, ButtonChoiceView, that both classes derive from. The base owns the titles, the cancel and destructive indices, the buttons vector, the add/count/title/visibility accessors, and the background and mask setup. The rebuild-on-add step needs to know whether the subclass has built its parts and how to build them, so I'll make isBuilt() and build() virtual. ActionSheet answers isBuilt() from panel_ and AlertView answers from box_. I prefer this over a mixin with free helper functions, because the subclass constructors already write titles_ and cancelIndex_ directly. Those members therefore need to be protected in the base and keep the same names. destructiveIndex_ moves into the base too, which lets one firstOtherButtonIndex skip both indices. The alert never sets a destructive index, so it stays at -1 there and the alert's behaviour doesn't change. ActionSheet keeps its destructiveButtonIndex() accessor.

Tests should pin down a few things. The indices returned by addButtonWithTitle, including after show, when build runs again. Empty titles for indices at -1 and at the button count. firstOtherButtonIndex for an alert with only a cancel button, and for a sheet with both a cancel and a destructive button. isVisible before and after show and dismiss. The background colour and mask on both classes.